The handler for incoming serial data reads a data event into the reply in two places that have drifted into near-copies: once while erasing, where each line feed is handled as it comes, and once for every other step, where one rule runs only when the event ends a line. Both must skip NUL bytes, stop at the reply length limit, and read only bytes a nested event has not already taken. Keeping that logic twice invites a fix landing in one copy only. Both paths should read the same way, with identical behaviour.

Today SerialPortTriggerAvail has two loops that do the same reading. Each runs up to count bytes while link_.InCount() is still above zero, since a nested event raised while a warning box was open may have taken some of them. Each drops NULs, appends the rest to replyBuffer_, and stops once the buffer grows past protocol::kMaxReplyLength. In the erase branch every '\n' bumps linesHandled_ and runs EraseLine(eraseState). If that moves state_ to something other than eraseState or Idle, the rest of the batch goes to DropRestOfBatch(count - i - 1) and the loop stops. The default branch only tracks how many bytes it read, the last byte and whether it overflowed. After the loop it calls ApplyLineRule when the event ended on a line feed, or EndOnOverflow on overflow.

The only real difference between the loops is what happens at a line feed. So I want one member, declared in the class, that reads the batch. It takes a callable that runs after each line feed, gets the number of event bytes still left, and returns whether to keep reading. It returns a small struct with the bytes read, the last byte, and an overflow flag. I make the callable a template parameter rather than a std::function, because this runs per byte on the data path and the callables are tiny lambdas. The template is used only in this file, so defining it there is enough.

The counts have to stay exact. The old code passed count - i - 1 after reading byte i. With the read count incremented before the callback, count - batch.read is the same number. Overflow used to call EndOnOverflow inside the erase loop and break at once. Calling it right after the helper returns is equivalent, because nothing else runs in between. The helper checks overflow before the line-feed callback, as both loops did, so a line feed that tips the buffer over the limit does not erase a line. The default callback always returns true, so that branch still reads the whole batch and decides afterwards from batch.read and batch.last. An event that read nothing still applies no rule.

Beyond the header declaration, ReplyWaitingAtTimeOut is described as reading "as a data event would". It probably goes through this handler, but that still needs a check to make sure it has no third copy of the loop. DropRestOfBatch stays as it is.

Since the behaviour should not change, the tests should pin what could slip. In the erase state, a batch holding two lines where the first moves the run on must drop the second, and a following "\n" must not count as an acknowledgement. Overflow must end the run in both branches. A NUL must never enter the reply. In other states, a rule runs only when the event's last byte is a line feed. And when a nested event has already drained the port, reading stops without blocking.